The log list builds its statement with the ordering baked into the SQL text, as "Order By F_OperDate,F_OperTime,F_ID". A grid that reads it in pages cannot apply its own order, and tests have to cut the text at "Order By" to count rows. The list should carry its order and key separately from its SQL, the way the other grids' lists do.

Today `LogStore::listStatement` returns a `LogStore::Statement` whose `sql` ends with a fixed Order By on F_OperDate, F_OperTime, F_ID. `tbQueryClick` hands `list.sql` and `list.values` to `dm->OpenQuery`. The tests work around the baked-in order. The row-count test slices the SQL at "Order By", and the paging test copies the log statement into a `BoundStatement`. Other callers also hand `OpenQuery` SQL text and values, for example the asset list, the operator list and the query frame. So the fix is to make the log list a `RowSource`. Its ordering becomes F_OperDate then F_OperTime, keyed by F_ID, so paging gets a total order even when dates and times tie.

In this form I only change the local type and the `OpenQuery` call. The filter values and the date bounds stay the same. The row-count test should then wrap `s.sql` directly, with no string surgery. The paging test should read the log list through `GridReader` using `pagingOrder()`. Across pages, rows with the same date and time must neither repeat nor be skipped.